Two things go wrong in linked, multi-window use. First, a command can reach the main window while a box is open (the decision browser posts one). If that command opens a second box owned by the main window, the second box does not stand over the first. The first box still takes clicks and keys, so Return can answer the wrong box.

Second, another program's window cannot be moved, sized or measured from here. Only its topmost state can be changed. The simulator needs to place the player's window and read back its rectangle.

Today `widget_for_host` looks up the record for the given owner handle and returns its frame, so a box is parented to whatever owner the caller names. When a first box is already modal, the main window is disabled behind it. A second box that names the main window is therefore parented to a window that takes no input, and it does not stand over the first box. I want to remember the modal windows as they open: a small list that grows on push and is trimmed by handle on pop. `ModalOwnerFor` then redirects an owner to the front modal window, but only when the owner's top-level window is disabled and is not that front window.

I am not simply redirecting every owner to the front modal window, because a modeless window that is still enabled should keep its own box. `IsWindowEnabled` on `TopLevelOf(owner)` is the test for that. A null owner goes to the front modal window. Stale entries, meaning handles no longer found by `Find`, are popped before use, so a destroyed modal window never becomes an owner. The modal loop still needs a look, so that `PushModalWindow` and `PopModalWindow` bracket it and a nested box both disables the first and re-enables it afterwards.

For remote windows, `SetWindowPos` now rejects any request that carries a z-order change and whose `insertAfter` is not `HWND_TOPMOST` or `HWND_NOTOPMOST`. Previously it also rejected every call with `SWP_NOZORDER`. I am adding a `place` entry to `ipc::RemoteOps`. Move and size requests go through it with only `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOACTIVATE` passed on, and the peer refuses child windows. If the call keeps both position and size, `place` is skipped. When z-order is untouched, the call returns after the placement. Otherwise it falls through to the topmost winop as before. `GetWindowRect` on a remote handle asks `place` with both keep flags set, which only measures. The peer clamps the coordinates it receives and replies with the rectangle afterwards.

One existing link test expected a plain move with `SWP_NOZORDER` to fail. That expectation has to become a call with z-order and no topmost, which must still fail. New tests should pin these behaviours:
- a topmost placement with `SWP_NOACTIVATE` is seen by the peer in its own rectangle, and `GetWindowRect` here agrees with it;
- a move alone keeps the size, and a size alone keeps the position;
- placing a peer's child window fails;
- a nested box disables the first box, a click on the first box's button does nothing, and Return answers the front box.